In the preview's plan list and the profile lists, a long entry is cut at the list's right edge. Pressing Left and Right to read its end does not work: the part that comes into view is left blank. The entries should move sideways a few characters per press, so the end of a long entry can be read, and the cut-entry tooltips should stay correct as they move. Separately, the style's dotted focus frame is nearly invisible on these lists' colours. The focused entry needs a clearly visible frame.

Right now CutEntryTips paints through QStyledItemDelegate unchanged. TextPlace lays the text out in the view's visualRect for the entry, and IsCut compares that placement with what the viewport shows. Reading past the right edge depends on the list's own horizontal scrolling, and the text that scrolls in is not painted. Rather than fight the view's scrolling, I keep the list still and let the delegate draw every entry shifted left by a pixel amount, zero by default. I widen the rect leftwards by the shift and keep its right edge where it was, so the style lays the text out further left and more of its end fits before the clip. TextPlace has to use the same shifted rect, or the tooltip and IsCut would judge against a position that is no longer painted. IsCut's notion of what is shown stays the unshifted visualRect clipped to the viewport. That is right, because the entry's cell has not moved.

For focus, I clear State_HasFocus before handing the option to the base paint, which drops the dotted frame. When the entry has focus I draw a one-pixel rectangle in the palette's Text colour around the unshifted option.rect, so the frame stays on the row. The key handling that changes the shift and repaints the viewport still needs a look. Tests should check that the focused row's top edge is entirely the text colour and an unfocused row's is not. They should also check that the end of a long entry has ink after stepping right, while the horizontal scrollbar stays at 0.